The send-all can start writing to the indicator even when a chosen group holds a value that cannot go, such as a number too big for its field or a parameter row left empty. Some callers never check first. Every send-all should refuse such data with a clear message before the probe, so nothing reaches the line.

Today SendAll refuses only when the range is missing and a setpoint or Nrm group is chosen. Its NotSent outcome is documented as "setpoints too long", and after that it probes with command 3 and sends. A front end may check values itself, but any caller that skips that check can put a partly bad group on the line. I want the check inside SendAll, after the range refusal and before the probe. It runs the same check as a selective send (files/SendCheck.h), against the model the parameter set is laid out for, and it shows that problem's text as a critical message. The front ends still check first, so they can speak up before a restore point. Putting it in the library means no caller can skip it.

The header now needs NotSent redescribed and the SendAll comment extended. Existing tests must read every group first, since an unread group now holds no value. A new test should cover an over-range value and an empty row. For each, it checks NotSent, the exact message, no requests at all (not even the probe) and Nrm not run, and after both it checks the device bytes unchanged.